When prefs.dat line 2 asks for barcodes to go into the list, but the list can't take them (an .xls list without Java, or an Access table the library can't update), the barcodes end up in the separate file. Today the call still reports success. Callers should be told it did not succeed.

Right now addBarcodesToList reads prefs.at(2) once into intoList, true unless the line is "1". Further down, intoList can be flipped to false when the list can't be written, for example the .xls list without Java or the Access table whose key column sits in an index. The barcodes then go to the separate file, the closing message names that file, and the function still returns true unconditionally. I'll keep the original request in a const askedIntoList and return intoList == askedIntoList. I'm comparing rather than returning intoList itself because a user who asked for the separate file from the start still gets a success.

Early failure returns stay as they are. The header comment has to say that a fallback to the separate file is no success. The two fallback tests should expect false, and they should go on checking that the list is unchanged and that the separate file gets written. Callers that act on the result probably need a look.